The game tests are harder to read and maintain than they need to be. The fixture pulls its speech and sound recorders from a separate header. Its key script has several entry points, a speech-gated variant and bookkeeping for prompts already seen. Many tests spell out long step-by-step sequences. I want the game fixture to be self-contained and compact: recorders defined where the tests use them, one simple way to script key presses, and prompt waiting that needs no state between calls. The tests themselves should become shorter and be merged where they overlap, while still checking the same game behaviour.

Today the fixture includes a separate recording-ports header for RecordingSpeech and RecordingSound. Its key script is a deque of ScriptedKey entries that carry a code, a shift mask and an optional gate: a key can be held back until some text has been spoken a given number of times. Press, PressAfter and PressTimes all add to that script. RunUntilPrompt keeps a prompts_seen counter in the fixture, and LastFrequency wraps one lookup. The members are protected. It all works, but reading any game test means looking in two places, and the helpers have grown in different directions.

The main step is to define both recorders inside the fixture file. RecordingSpeech keeps a plain log and writes stops and back-end switches into it as "<stop>" and "<tts N>", with a Count helper. I am dropping any "last line" helper, because log.back() says the same thing. RecordingSound records every call as a Call with an Op kind, a handle, the file for plays, and the volume, pan, flags, frequency and start position. Handles count up from 1. Each sound answers IsPlaying as true for polls_while_playing polls (2 by default) and false after that. An on_is_playing hook lets a test act while the game waits. The queries cover what the tests need: Of by kind and optional handle, PlayedFiles, PlaysOf, and HandleOf, which gives the handle of the last play of a file or 0 if it never played. Other code may still include the old recording-ports header, so I need to check that before deciding whether that header can go.

For the script, I am collapsing the three press helpers into a single Press that takes a list of codes, a shift mask and a repeat count. The deque becomes plain code and shift pairs. FeedScript still throws once ui.now passes 10000, so a flow that never ends fails instead of hanging, and it still hands out one key per served queue. I could have kept the speech gate as an optional field. But any test that needed it can also be written by ordering keys per menu, and the gate was the main source of hidden coupling between the script and the speech log. Tests that used PressAfter will need reworking, and I must check each one still drives the same menus.

RunUntilPrompt will read the prompt count at entry and serve the queue until that count goes up by one. That removes prompts_seen, and a test that clears or inspects the log between flights no longer risks the counter drifting. I will inline LastFrequency as sound.Of(Op::kFrequency, handle).back().Frequency. The constructor binds FeedScript to on_do_events, and the members become public so compact tests can reach them directly.

A few edge cases matter. IsPlaying on a handle that was never played reads a default entry of 0 from the map and reports not playing, which is the sensible answer. PlaysOf matches on the file field, and only plays fill it, so counting real file names is exact. StartFlight keeps its ASSERT that the script is empty after Form_Load, which catches menus that consumed fewer keys than expected.

Alongside this, the game test files get shorter. The menu and escape tests merge into one, the free-fall test keeps its 999-tone count and ending sounds, and the altitude path becomes a tuple table. What must stay pinned down is unchanged: menu navigation and escape paths, the start-up speech, the crash ending with its final report, the stopped loops, and the altitude frequency and pan at each height.